A few spots in the MainQueue source and its tests do not match the project's formatting style, so a formatter run would rewrite them. They should be reformatted to the expected style without changing any behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

Right now the QMetaObject::invokeMethod call in asyncAfter spreads its trailing Qt::QueuedConnection argument onto a separate line. pendingCount is a one-statement body that just returns s_pending, yet it takes four lines. Both are formatting choices that the formatter's configuration probably rejects: it seems to allow a wider column limit and single-line short functions. I am joining the invokeMethod arguments onto one line and collapsing pendingCount to one line. Nothing semantic moves. The lambda captures, the single-shot timer on app, and the queued connection all stay exactly as they are.

In the test file, the lambda that the thread passes to MainQueue::async crams two statements onto one line. The formatter wants that nested lambda body broken across lines, so I am reflowing it the same way. Since the work is whitespace only, the existing tests should keep passing unchanged and no new test is needed. A clean formatter check is the real confirmation.